The Modbus TCP client rejects negative register numbers but accepts ones above 65535. Those get truncated to 16 bits on the wire, so it reads or writes the wrong register. Such numbers should be refused, both when polling inputs and when writing outputs.

Today handleOneClient only skips an enabled input when regAddr is negative or the input id is invalid. handleOutputs only skips an enabled output when outputAddr, vRegAddr or the computed remote address is negative. A configured number like 65536 + 6 passes both checks and reaches libmodbus. There it is cut to 16 bits, so register 6 gets polled, or register 40001 gets written for 65536 + 40001. Nothing is logged. The fix is one shared bound check, 0 through 0xFFFF, used in both places. For outputs I apply it to remote, the address after the Walchem offset, because that is what goes on the wire. That way an Acme entry and a Walchem entry are judged on the same number.

The tests extend the existing tables. In OutputsCarryRegisterTableValues, an Acme row with 65536 + 40001 must write nothing. In OutOfRangeNumbersAreNeverPolled, an input at 65536 + 6 must never be polled as register 6.